Backups can go wrong in two ways. If the live database file is damaged but its schema still reads, a backup copies it without complaint and may replace an older, good backup of the same name. The operator is not told that the database file itself is damaged. Also, a backup or restore that stops half way, because the program was killed or the disk filled, leaves partial copies and journals in backup/ and work/ until someone deletes them. Wanted: a damaged copy is never kept as a backup, any older backup stays untouched, and the operator hears in plain words that the file is damaged and should be restored from the last good backup. Leftovers from a stopped backup or restore should disappear the next time either runs, and finished backups must never be removed.

Today `BackupDatabase` calls `engine->backupTo(part)` on `target + ".part"` and only moves the part over the target after that. Any exception is caught by a bare `catch (...)`, which removes the part and returns false. The caller gets no reason. Stale parts from earlier runs are not cleaned up, apart from the one part name this call is about to use. `RestoreDatabase` likewise only clears its own `.restoring` staging file. `removeLogFiles` deletes `-wal` and `-shm` but not a rollback `-journal`, so a copy that ends up in rollback mode can leave its journal behind.

The damaged-file case matters because a page-level fault does not stop the file from opening. The schema pages are intact, so `CAdoConnection::Open` succeeds. Only reading the table's rows hits the zeroed pages. The copy has to fail then, and the failure has to carry its reason. I plan to catch `CKvException` separately and pass `e.text()` out through a new optional `QString* failure` parameter. The message it carries probably begins with the engine's failure reason for a corrupt file, "数据库文件已损坏！请用最近一次完好的备份恢复数据。". I still need to confirm that is how `CSqliteEngine` words it.

For leftovers, I put one cleanup in `RemoveUnfinishedCopies`, called at the start of both backup and restore, and the startup tests expect the program start to clear them too. The cleanup matches only names a copy carries while it is being made. In backup/ that means `*.db.part` and its `-journal`, `-wal` and `-shm` files. In work/ it means the live path plus `.restoring` with its logs, removed through `removeDatabaseFile`. I choose narrow patterns over a broad "anything that is not `Qrdb<stamp>.db`" rule because a user's own file such as `copy.part.db`, or a kept `.replaced.db`, must survive. After a successful `backupTo` I also run `removeLogFiles(part)` in case closing the copy left a journal, which is why `-journal` joins that function.

One edge case: a restore from a file that does not exist still fails, but it has to clear the leftovers first. So the cleanup must run before `CopyFileReplace`, not after the copy succeeds. Another: the older file at the target path must not be touched when the copy fails. The existing order, where the target is only removed after `backupTo` returns, already guarantees that, as long as the new catch also returns before reaching it.

The tests in this file need to pin that down. The first builds a scratch database of 300 rows of 300 characters each. It zeroes three pages starting at offset 4 × 4096 and opens the file, which must succeed. It writes "an older backup" at the backup path and expects the backup to return false, with a failure text starting with the damage message. It then checks the older file's bytes are unchanged and that nothing matching `copy.db?*` remains next to it. That pattern probably corresponds to `backupPath()`; I need to check. It finishes by backing up the sound `db()`: that returns true, leaves the failure string empty, and produces a restorable file. This shows the new parameter does not disturb the normal path.

The second test plants the five unfinished names and one finished `Qrdb2612081800.db`, then runs each of backup and a failing restore in turn. Each time, every unfinished file must be gone and the finished one must remain. I iterate over a `std::function<void()>` array, so the file needs `<functional>`. I also add `KvUtil.h`, probably for `GetAppDirectory`, and should confirm that is where it lives.